The download test only checks that the main window is enabled after the download finishes. It never checks that the window was actually disabled while the download ran, so losing the modal behaviour would go unnoticed. The test should confirm the main window is disabled during progress and re-enabled afterwards.

Today DownloadShowsEachPieceAndEndsComplete has one assertion about the main window, that mainWnd.IsWindowEnabled() is true, with a comment saying the window is modal only while downloading. That proves the window is enabled at the end. It says nothing about the download phase: an implementation that never disabled the main window would pass just as well. The only place that can see the download phase is the progress hook in the test UI. That is where each new bar position is added to positions and stored in lastPos.

So each time the bar moves, I look up AfxGetApp()->m_pMainWnd. If it is non-null and not enabled, I set a plain bool flag on the UI helper. Then the test asserts both that flag and the existing final-enabled check. A plain bool is enough here, unlike lastPos, which is atomic because the server thread reads it. This flag is probably only written on the UI thread and read after the download returns, but that is worth confirming. I guard against a null m_pMainWnd because other tests may run this hook without setting a main window.